The XML escaping helper reports how many control bytes it blanked out through an optional output pointer that defaults to null. Because of that, a caller can escape a value and silently drop the count, and the record writer's control-byte tally relies on every call site remembering to pass it. The count should come back as part of the escaping result, so it cannot be lost by accident.

Right now `xmlEscape` returns a plain string. It takes an optional `long* replaced` and increments it for each byte below 0x20 other than tab, CR or LF, which it writes out as a space. In `RecordWriter::writeRecord`, both the flat-element path and the nested-element path pass `&controlBytes_` by hand. Any new caller that leaves the default in place escapes correctly but never counts. I want to return a small struct holding the escaped text and the number of bytes blanked. That way the count is part of the result, not a side channel a caller has to opt into.

To keep the writer's call sites short, I'll add a private `RecordWriter::appendEscaped`. It appends the escaped text to the buffer and adds the count to `controlBytes_`, so both paths in `writeRecord` go through one place. I could instead keep the pointer and just remove its default. But a caller could still pass null, and the intent would stay hidden. The escaping rules themselves stay exactly the same. Other callers of `xmlEscape` elsewhere in the project probably need updating to read `.text`, and that still needs a look. A test should check that a value with embedded control bytes gives spaces in the text and the matching `controlBytesBlanked`. It should also check that tab, CR and LF are kept and not counted, and that `controlBytes_` adds up across fields in a record.